The path drawing and the incremental path extension each keep their own private idea of how a walk's lines and marker dots are numbered and in what order the surviving shapes get painted. Both must produce exactly the same picture. With two copies, they can quietly drift apart and leave stale or wrong pixels when a path is extended. I want one shared definition of shape identity and painting order that both places use. Drawing a long path should also not pay per-shape setup for its few hundred distinct shapes.

Right now the full drawing keeps a ShapeKeys class in an anonymous namespace. Its DrawLastOccurrences builds (lastSeen, key) pairs for every key whose lastSeen entry is nonzero, sorts them, and calls DrawShape for each one. DrawShape opens and closes the surface with BeginDrawing and EndDrawing on every call. The extension code has its own Shapes class with the same arithmetic: lines as (from * n + to) * 2 + red, and markers placed after all 2n² line keys. That class also mixes in drawing and the dirty-rectangle calculation. The two encodings agree today only by copy.

This header already holds the walk rules "shared by the drawing and by the counts", so I am putting the key encoding here, along with a function that turns a lastSeen array into the keys in the order to paint them. That is the other piece both callers need and must agree on. The order is by last occurrence, and ties are broken by key through the pair sort. A lastSeen value of 0 means the shape is never drawn, so that key is skipped. The comment states the invariant this depends on: opaque shapes with no antialiasing, where the last shape to cover a pixel wins. It also notes that distinct keys may still be the same picture, which costs a repeat but never a wrong pixel.

Elsewhere, the rendering file drops its private copy, and DrawShape leaves the anonymous namespace so the extension can call it. The extension keeps only its bounding-box helper, now built on the shared decoders. The full redraw takes one painter for all shapes. Tests should pin down the encode/decode round trip for lines and markers, check that line keys and marker keys never overlap, and check that the ordering drops zero entries and sorts by last occurrence.